The picture scaler only works on a whole QImage held in memory. logo2wad now needs to read a PNG a row at a time and pass each row straight into the logo maker, without loading Qt's image plugins. Scaling therefore has to accept source rows one by one, in order, and produce the scaled picture at the end. Memory use should not grow with the whole picture, and the code must not depend on Qt types. Large photographs should scale no slower than today, and the results should match the current scaler's.

Today `resample` takes a QImage and converts it to RGBA8888 if needed. It then runs two passes. `vertical` builds a full `Plane` of premultiplied floats, `w * rows * 4` of them. It premultiplies each source row lazily into a cache the first time a tap asks for it, and drops the row once the next output row starts past it. `horizontal` then walks every row of that plane and writes a new QImage, un-premultiplying as it goes. Both passes need random access to the whole source or the whole intermediate plane. That rules out feeding the scaler from a streaming PNG reader, and `filterFor` and the signatures are tied to QSize and QImage.

The fix is to turn the vertical pass inside out. Rather than each output row pulling the source rows it needs, each incoming source row pushes its weighted contribution into every output row whose taps cover it. I will make a `Resampler` that is built from the source size, target size, filter and an opaque flag, and that exposes `addRow` and `finish`. An output row is complete once the rows already received reach its taps' stop. At that point I can run the horizontal pass on that one row, write it into the output `Rgba`, and zero its accumulator. The accumulators live in a small ring. In the constructor I count, for each source row, how many output rows reach it. The largest count is the number of slots, and output row j uses slot `j % slots_`. Because output rows complete in order and their tap windows advance monotonically, the rows open at any one time should fit in that many slots. I still want a test with heavy shrinking and enlarging to confirm it.

I prefer this over keeping the old two-pass shape with a buffered source. Buffering the source would keep memory proportional to the picture, which is what the streaming reader is meant to avoid. Per-row work also lets logo2wad scale on a second thread while the PNG is still being read.

Two hot loops remain over whole rows: converting bytes to floats, and the multiply-add into an accumulator. I pull both into plain functions over flat arrays and give them `target_clones("avx2", "default")` under GCC on x86-64 Linux. The order of the sums does not change, so the results should agree with the default build. For opaque pictures the premultiply is pointless, and the row is just scaled by 1/255. I switch the alpha path to multiply by the reciprocal too. The old code divided, so a last-bit difference in some values is possible, and tests should compare within rounding, or pin down exactly where it matters.

Edge cases. `finish` has to close any output rows still open, for example when the caller stops early. Clamping has to happen on the vertical sums before the horizontal pass, as it does now, and again on each output pixel. The header also needs work. `Taps` moves out of the anonymous namespace into `Resampler`, the plane goes away, `Taps` gains a `stop()`, and `filterFor` takes the project's own `Size`. The rest of the project also moves from QSize to `Size`, including sizes, the dialog and the fuzzer. `resample` becomes a thin wrapper that feeds every row of an `Rgba` through the resampler.

Tests should check that `resample` output matches the previous scaler on shrinking, enlarging and mixed aspect changes, for both filters. They should check that the opaque and alpha paths agree on fully opaque input. They should cover one-row and one-column pictures and factors where one source row reaches many output rows. They should also confirm that `finish` after all rows gives the full target size.